The plain board format (rows of integers) can be read by the files code, but writing it lives separately in the study code. Reading and writing the format should sit in one place so that saved boards are always in the exact form the reader accepts.

Today the plain board file code only reads. LoadPlainFile reads the whole file into text and hands a string stream to ReadPlainBoard. Writing plain boards, for failed boards and probably the command line's plain output, goes through a separate writer in the study code. Two homes for one format invite drift. I will put the writer next to the reader. One piece builds the text: each tile as a decimal number, a space between tiles, and a newline after every n-th tile, so each row sits on its own line and the text ends with a newline. A second piece saves that text through ReplaceFile and returns whether it succeeded. This matches how the XML saving replaces an existing file. Building the text separately also lets tests check it without touching the disk.

The row break uses (cell + 1) % board.n, so n must not be zero. I assume boards reaching here always have a side. The failed-boards code and the main program then need to include the files header instead of the study writer, and that writer can probably go. A test should check the exact text for a small board and a round trip through ReadPlainBoard.